When a firmware conversion or operation-mode choice changes the FCB setup, the question is asked about a copy made before a cell edit still being typed was finished, or before edits made while the dialog was open. The copy put in place then silently loses what the screen showed. The change should always include every edit the user sees.

Today ClassicConversion::run builds its FCBFirmwareConversion from the setup, and runChoice builds its FCBSetupChange from it. Each then asks through mayConvert or ChangeQuestion::mayChange, and afterwards applies the prepared copy. Nothing finishes an open cell editor first. If a name is still being typed, the copy misses it, and the edit lands on the old setup only after the question's dialog takes focus. The apply then overwrites it. The setup can also change while the modal question is open.

I am adding ChangeQuestion::onShownSetup for the header, taking a callback that works the change out and asks. In each round it calls TypedEdits::finish, records w.editCount(), and runs the callback. If the count is unchanged afterwards, it returns true. If it changed, the copy is stale and the round repeats, so the user is asked again. After 8 rounds it gives up and returns false, leaving the setup as it is rather than replacing it with an older copy. Both callers keep the built change in a std::optional, so the last round's copy is the one applied.

I prefer this over finishing edits once before asking, because that would not catch edits made while the dialog is open. Tests should cover three things: an open edit is included in the converted setup, an edit made during the question triggers a second ask, and a No answer leaves the setup untouched.